When the benchmarks are run from a folder without ../shaders, the program still starts and draws, but without some of its shaders. The start-up, idle-CPU and in-process frame benchmarks then report times for a program that is not drawing what it should, and nothing says why. In the start-up benchmarks the parent sees only an unexpected line and gives the generic "no display or failed to start" message. Each of these benchmarks should instead stop with the real reason the shaders did not load, both in a child process and in this process. The mode-surface calls here also need to follow that API's new names.

Today the start-up and idle benchmarks spawn this program as a child in one of the child modes. The child prints one line to the pipe: "frame …" with seven times, or "idle …" with thread time, process time and frame count. The parent reads that line into a 128-byte buffer and sscanf's it. Any line that does not parse becomes "the child found no display or failed to start". The in-process benchmarks get their frame from benchProgram, which checks only that a display exists. None of this looks at whether the painter loaded all of its shaders. A run from the wrong working directory therefore quietly produces timings of a degraded program, or a misleading skip reason.

The check can only happen where the painter lives, which for the start-up and idle cases is the child. So the child has to report the failure, and the one line it already sends is the natural channel. When the shader failure text from the painter is non-empty, the child prints "shaders " followed by the reason, flushes stdout and leaves with std::_Exit(0). That is the same exit the child already takes, which skips the exit work so the settings file is not touched. Exiting with a status code instead would lose the reason, and the reason is the whole point. I put this check in a small helper. It runs at the top of reportFirstFrame, before the times are printed, and in the idle branch right after the first frame is shown, before the Veronese pane is opened or CPU is measured. That way no time is spent on a run that is going to be discarded.

On the parent side, a helper returns the reason only when the line starts with the "shaders " prefix at position 0, and cuts it at the first newline. startToFirstFrame stores it in a new shaderFailure field of StartPhases. BM_StartToFirstFrame has to check that field before the total < 0 test. A shaders line never parses as seven values, so total stays -1, and the generic message would otherwise win. BM_IdleGuiThreadCpu does the same check on its line before the sscanf. A reason can easily be longer than a times line, so the read buffer grows to 512 bytes. Anything longer is still cut off by the read, which is acceptable for an error message.

For the in-process benchmarks, benchProgram keeps its "no X display" skip and now returns null explicitly in that case. Otherwise it returns the frame only if the shared shadersLoaded check on the scene's painter passes. That check probably skips with the reason itself, as the frame benchmarks' ready() will also rely on it. I use one shared helper so every benchmark words the failure the same way.

Separately, the mode-surface API this file calls is changing. invalidateModeSurface plus ensureModeSurface become releaseModeSurfaceTracers plus buildModeSurface(input, bool). In medianSliderStep's extraction case I switch to the new names and pass false, which matches the other non-mesh callers, and in ModeSurfaceShown I switch to releaseModeSurfaceTracers. The header comment also gains a note about the shader stop.

To verify, I should run the benchmarks from a folder without ../shaders. Each of these benchmarks should then be skipped with the loader's reason rather than "no display" or a timing, in both the child-based and the in-process cases. From the usual folder, the lines and counters should come out as before, since an empty failure returns without printing anything.